The file-manager integration code still carries a helper that checks whether a path is an existing folder, but nothing calls it anymore. It clutters the file and probably draws unused-function warnings. Remove it without changing Show in File Manager behaviour.

IsExistingFolder calls stat on a path and returns true only for a non-empty path that names a directory. It is the only thing in this file that needs sys/stat.h. Nothing in the file calls it now; the Show in File Manager path works from ContainingFolder and the D-Bus call to org.freedesktop.FileManager1. So it is dead code. If it has internal linkage, which seems likely, compilers probably warn about an unused function. I could mark it maybe_unused, but nothing is waiting to use it again, and keeping a filesystem probe around only invites someone to bring back a stat-based check.

I will delete the function and the sys/stat.h include together, so the file no longer depends on POSIX stat. I still need to grep the project for other uses of IsExistingFolder, in case another file declares and calls it, and check that nothing else here relied on that include indirectly. Behaviour should not change, so existing tests of the file-manager call and ContainingFolder should still pass. A clean build with warnings enabled is the real check.